Stored report set-up names are kept in Windows-1252, but the stored-report picker does not handle names with letters beyond ASCII properly. A name such as "Zürich spring" should appear in the list exactly as typed, and choosing Select or Delete on it should act on that very set-up in the file. Users with accented place or event names need to be able to pick and remove their saved reports reliably.

The picker form TStoredReportForm fills StoredReportListBox from the stored names, and Select and Delete map the chosen row back to a name to look up in the stored-report file. The names on disk, and in StoredReportType::name, are Windows-1252 bytes. A QListWidget holds QString, so when the bytes go into the list and the text comes back out, any conversion that assumes UTF-8 either garbles the display or hands back text that no longer matches the stored bytes. That is probably why a lookup by name fails for accented names. The sound fix is to convert in one place, Windows-1252 to QString when filling the list and back again when reading a choice. Relying on the row index alone is less attractive, because the list order and the file's SortedNames order must then stay in step across deletes. Bytes in 0x80–0x9F, which map to non-Latin-1 characters, are probably worth a look in the converter.

The test stores two names, "Z\xFCrich spring" and "Caf\xE9 walk", and then opens LoadStoredReport. It checks that the list shows row 1 as the proper Unicode "Zürich spring". It deletes row 0 ("Café walk"), after which the remaining row 0 is Zürich, and selects it. Finally it checks that the chosen name comes back as the original bytes and that the file holds only "Z\xFCrich spring".